When the search page is written and some of the applet's files fail to copy, the caller learns nothing about it. The run still looks like a plain success, and the failure comes back as an information message with no reason attached. Callers such as the command-line tool need to know what the copy step did so they can warn and exit differently. A copy failure should read as a warning that says why.

Today WriteSearchPage returns only a SearchPageOutcome. The copy step in CopyFiles builds an AppletCopyReport from CopyAppletFiles and then drops it. It shows report.text through ShowInformation even when some files failed to copy. So a caller like the command-line tool cannot tell a clean run from one where files are missing, and it cannot give a distinct exit status, which is probably meant to be 1 for "written but some files not copied". I'm adding an optional out-parameter, AppletCopyReport* copyReport defaulting to nullptr. Existing callers then compile unchanged. I prefer this to a new outcome enum value, because the report carries the list of failed files and the reason text, and a single enum value cannot.

The header now needs CopyAppletFiles.h for the report type. When no copy happens, the report is left untouched, and the comment says so, so callers should start from a sensible default. CopyFiles returns its report. It warns instead of informing when report.failed is non-empty. When the redist directory is missing, it still warns and returns the report with sourceFound false.

Tests should pin down three things. The report is filled in after a copy. A partial failure comes through ShowWarning. A null pointer and a skipped copy both leave things as they were.